Partial redraws are only checked at a device pixel ratio of 1, and high-DPI windows run at ratios like 1.5 or 2. At those ratios, clearing under a draw clip may not follow the clip exactly, so a partial frame can differ from the whole frame or change pixels outside the region it was given. Both guarantees should hold at any pixel ratio. A partial redraw must leave the same image as drawing the whole frame, and pixels outside the region must stay untouched. The tests should prove this at fractional and whole ratios.

Today, when `ImageSurface::cls()` has clip rectangles, it opens a `QPainter` on the image in source composition mode. For each clip rect it divides the rect by the image's `devicePixelRatio()` and fills the result in logical pixels. The clip rects are in the image's own pixels. At a ratio of 1.5, a rect whose edges are whole image pixels becomes a rect with fractional logical edges. The painter maps it back with its own rounding, so the edges of the fill can land one pixel in or out of the clip. A pixel outside the region may be cleared, or a pixel inside it may keep a stale colour, and either one breaks the partial-frame guarantees. At a ratio of 1 the division is exact, which is probably why the current tests never catch it.

I intend to stop going through the painter for this clear. Instead I will write the background colour straight into the image, row by row and span by span, over exactly the clip rects, using the existing pixel-run helper that works on image pixels. Tuning the painter's rounding or turning off antialiasing would still depend on how Qt maps fractional logical coordinates, and the whole point is an exact match to the pixel region. Writing pixels directly makes the ratio irrelevant to the clear. The path without a clip, `image_.fill`, already ignores the ratio.

Most of the work in this file is making the tests run at other ratios. `surfaceFor` and `wholeFrame` need a ratio parameter that sets the device pixel ratio on the new surface, so the incremental surface and the reference frame are built the same way. In `DrawingOnlyTheChangeLeavesTheWholeFrame`, the image size and the tile sizes are in image pixels, so both scale with the ratio. The cells become 9.864 and 11.17 times the ratio, which stay awkward fractions, and that awkwardness is the point. The size is truncated to int: 525 × 1.5 gives 787. That is fine, because the reference frame uses the same size.

Rather than doubling the run time by crossing every seed with every ratio, I will pair them. Seed 1 runs at 1.0 and seed 7 runs at 1.5, iterated as pairs, which needs `<utility>` for `std::pair`. Each palette still gets one plain run and one fractional run.

`NothingOutsideTheRegionIsTouched` becomes a helper that takes the ratio. The test calls it for 1.0, 1.5 and 2.0 under `SCOPED_TRACE`, so a failure names its ratio. The helper sets the ratio on its 60×40 surface before the first `cls()`. Its comment should also say that text is drawn larger at higher ratios. Whatever the frame draws, the check is the same: nothing outside the 10,5,20,10 rect changes, and clearing the clip and drawing the full rectangle still changes exactly the whole 60×40 image. Including 2.0 checks that a whole-number ratio other than 1 behaves too.

The tests should pin down two things. Every pixel that differs between the partially redrawn image and a freshly drawn whole frame lies inside the reported change. No pixel outside a draw clip moves, at every ratio tried. Other drawing calls under a clip at fractional ratios may have the same rounding problem as `cls()` had. The strengthened tests should expose any of them, and each one found will need the same scrutiny.